The program needs to read a second comma-separated table, of named adducts kept beside the element table, for the new adduct option. Today only the isotope table knows how to read such a file. Reading these tables should be shared, so that both files follow the same rules for comments, blanks and quoting.

The isotope table does all the reading itself. It pulls the whole TextFile in, splits it on newlines, and trims spaces, tabs and a trailing carriage return with a local Trimmed. ReadLine then skips blank lines and lines starting with #, splits on commas into a fixed array of four fields while still counting any extra ones, and strips double quotes from the symbol. The adduct names file will want the same reading, and a second copy of this code would drift away from the first. So I am moving four helpers into the TextFile header: ForEachRow, which gives each kept row and its 1-based line number; RowFields; Unquoted; and FileBeside, which builds the path of a file in the same folder as the element table.

RowFields returns a vector, so the count of fields becomes its size, and the "4 fields expected" message stays the same. Blank and comment lines still count toward line numbers. One change: ForEachRow now skips those lines before ReadLine is called. FileBeside returns just the name when the path has no slash or backslash. Tests should cover: an empty field at the end, since "a," gives two fields; the CRLF trimming; quotes that are present on only one side; and the line numbers reported in fault messages.